Fitting a game to the window currently rescales the table's own card pictures in place: the faces, the foundation placeholders, the back and the Amiga empty marker. Even drawing does this, through a const table. After a fit, the table no longer holds the pictures the cardset gave it, and what the game owns is mixed up with what one window happens to show. The table should keep its natural pictures untouched. The window should own the rescaled copies it draws, still scaling a picture only when it is first drawn, with the option of scaling them all at once. The painted result must stay exactly as it is today.

Right now ReadyImage takes a const TCardtable and an image. It uses CardPicture to work out which of the table's pictures sits at that address and gets a writable handle to it. It then calls RescaleCardImage on it, which resamples it bilinearly to CardWidth × CardHeight and repaints the one-pixel border in the original corner colour. ScaleCardImages runs ReadyImage over all 52 faces, the foundation kinds, the back and EmptyImageAmiga. Rendering calls ReadyImage lazily from EmptyMarker and CardImage. The trouble comes from that address trick. A drawing pass that looks read-only writes into the game's data. Once it has run, DeckImages no longer match the cardset on disk, so the natural pictures the next fit should start from are gone from the table.

I want the scaled copies to live with the window, in a picture store it hands out through Pictures(). It needs three operations. Ready returns the picture as drawn and makes the scaled copy on first use. Kept returns the copy if one exists and null otherwise, without making one. ScaleAll does what ScaleCardImages did. Rendering will take that store as a parameter next to the table: FormPaint, DrawRow, DrawCards, CardImage and EmptyMarker all gain it. The resampler has nothing to do with cards, so ResampleBilinear moves into its own imaging file and namespace. The card-specific pieces, including the address lookup, leave it.

The code suggests another option: keep scaling in place and reload the cardset before every fit. That costs disk reads on every resize. It also still lets drawing mutate the table through a const reference, which is the thing I want gone. Keeping the copies per window avoids both, and the table becomes something the window only reads.

Several edge cases need care. A face that is hidden must not be scaled until it is drawn, so after the first paint Kept should still be null for a buried card's face, while the back has an 87 × 128 copy. A card in a row points at the same face as DeckImages[n], and the store must resolve both to one copy. A change of card size must not serve stale copies. The tiny window, at 8 × 13, and the NOGAME key, where the card size stays and the drawn width matches it, need to behave as before. Pictures that are not the table's should probably come back as they are. The benchmark also has to switch to the store.

In these tests I'll route everything through a Drawn helper that asks the window for what it draws. ExpectNaturalPictures loads the same cardset into a fresh table and checks that every face, placeholder, the back and the Amiga marker are unchanged after scaling and painting. For the buried card, the table's picture must stay 88 × 130 while the kept copy is 87 × 128 after ScaleAll. A repaint after ScaleAll must equal the lazily painted back buffer pixel for pixel. Two identical fits must give identical drawn pictures. The border check stays: the scaled faces of cards 1, 2, 27 and 52 keep their natural corner colour around the edge, and row cards see the same scaled face.

While editing, I'll switch setup to the generic Deal(table, "KLONDIKE") helper and drop the separate FillDeck call, since dealing by key is how the benchmark now starts a game too.